The results file is still written through the shared platform text-file replacement helper, which is being retired; bank and macro saves are moving to the export-side atomic file writer. Results writing needs to stop depending on that helper. A failed write must still leave the previous results file intact and no stray temporary file behind.

WriteResultsFile currently calls ReplaceTextFile with a callback that runs WriteContent, passing durable=false. Bank and macro writing are moving off that helper, which they previously used with durable=true, onto AtomicFile. Once they move, the results writer is the last caller that keeps this file tied to platform/file_replace.h. I still need to check whether AtomicFile offers a non-durable mode. Rather than stretch it to cover this one case, I do the replacement inline with the primitives this file already uses. I resolve FullPath, take a PathRef for the directory fd, and open a TempName("results") in that directory with openat using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. I adopt the fd into a TextStream, write, Close, then renameat it over the target within the same directory.

Any throw from opening the stream, writing, closing or renaming unlinks the temporary file and rethrows. Errors are reported against the full target path, not the temporary name. Tests should pin down three things: an existing results file is replaced with exactly the new content; a failure mid-write leaves the old file unchanged; and no temporary file remains in the directory afterwards.